When a solid button holds keyboard focus after the user presses Tab or a shortcut, the base style's focus frame is painted over it. That frame is a pale block with darker ends, laid across the button's fill. The primary "بيع جديد" button in the receipt dialog looks broken this way, and so do the filled, danger, info and WhatsApp buttons, with or without an icon.

Cashiers work mostly by keyboard, so this is the state they see most. A focused solid button should stay one even colour across its body. Keyboard focus must keep working.

Solid buttons are picked by their "kind" property and painted with a theme fill: AppTheme::primary for filled, danger for danger, orderBlue for info, whatsapp for WhatsApp. The fill itself looks right. The trouble starts when the window has Qt::WA_KeyboardFocusChange set, which happens after keyboard navigation. In that state the focus indication is probably passed on to the base style, which paints its own frame across the fill. I still need to check where our proxy style hands the button's state down, and whether the default-button path adds a frame of its own.

Turning off focus for these buttons or giving them a different focus policy is not an option, because Enter on "بيع جديد" is how the next sale starts. Overriding a stylesheet per button would scatter the fix across many call sites. The narrower fix is in the style: for solid kinds, do not let the base style draw its focus frame over the fill. Every focused solid button then keeps one colour, and outline or flat buttons keep their current focus cue.

The test sets WA_KeyboardFocusChange on the window. For each case it makes a default button with Arabic text, with and without a white icon, and places it at 400,300, away from the pointer so no hover shade appears. It gives the button focus and grabs an image. It reads row 3 and row height-4, above and below the label, from x=6 to width-6 to stay clear of the rounded corners. Each row should hold exactly one colour, and the middle pixel should equal the case's fill. A QSet collects the colours, so it needs its include. A matching receipt-dialog test checks the real "newSale" button once it takes focus.